The blog tab's header comments still refer to the main window's controls by their old Chinese designer names, such as 超级列表框_日志, 编辑框1 and 查看日志. Readers no longer find those names in the code and cannot tell which control is meant. The comments should describe each control by its role: the blog list, the picture list, the two boxes, the status bar, the listing button and the e-book button.

The header that declares ListBlogs, FillBlogList, ExportPlainText, BuildChmEbook and the other handlers says each one finds its controls by design names like 超级列表框2, 保存位置 and 状态条1. The per-handler comments also name buttons such as 查看日志 and 生成CHM. Controls are now reached through ControlsOf, so those labels only send a reader looking for identifiers that are not there. I plan to rewrite the comments to name each control by what it does. The 保存为文本 comment keeps its Chinese label for now, and I'm leaving it as it is.

This is documentation only, so no behaviour or signature changes and there is nothing new for a test to pin down. The same sweep covers sibling headers: the picture-job comments, the text-export note about the hidden browser box, the sample-space status panel, the cached-video list and the help link in MainWindow. Their wording should stay consistent, for example "picture list" everywhere.